The client's socket transport reads a reply that has no length, or an empty one, until the connection ends. Because the service keeps connections open, that read only finishes once the service drops the idle connection. The service should end each connection after its answer so such clients see the end at once. Connections that are open but idle, including ones that never send a request, should still delay a stop only briefly.

Right now the service sets a keep-alive timeout of one second and leaves httplib's default limit on requests per connection. After it answers, it keeps the connection open and waits for another request. The client's socket transport looks at neither the status nor any framing beyond the length. When an answer has no length, or is an empty body such as the one for an unknown video, the client reads until the connection closes and stalls until the idle timeout runs out. I am setting the keep-alive maximum count to 1, so every connection closes after one request. I keep the one-second idle timeout to cover connections that never send anything. I also keep the generous write timeout so a paused player keeps its stream.

The client's code runs against the service here: the config file and the resolved stream location over both transports, and the full FLV over the socket transport. These tests should check that an unknown video gives a failed or empty download. The lifecycle test is renamed and gains a socket that connects but stays silent. A stop should still finish within 2000 ms.